When a send fails with -1, the console currently treats it like an upload that broke partway. It leaves a pending send intent behind. The next send then tries to settle it against the delivery list and tells the user about "지난 송신".

That is wrong when the session never reached its upload, for example a refused connection, a failed dial, a rejected server key or a refused login. In those cases nothing can be on the server. The console should leave nothing to settle, and the next send should go ahead quietly.

Today a send that returns -1 is read as "may have gone". The send intent is kept, and the next console start checks the delivery list and logs a message about the last send. The return code alone cannot tell a broken upload from a session that died at connect, key exchange or login, because both end in -1. Only the library knows how far the conversation got. So the distinction has to come from the library and not from the code. TcpProtocol gets an uploadStarted() that turns true once the upload request begins to go out. The session window records it, and the library exports it next to SessionFailure as SessionUploadStarted. The console asks for it after a failed send and drops the intent when it is false.

Asking the library is better than guessing from the failure text or special-casing -1. Any failure before the upload request is certainly harmless. Anything after it, however early, still counts as "maybe sent". The exception path of the window should report true, so we err toward checking.

In the console test I use the fake BankLibrary, which gets an uploadStarted field defaulting to true so existing tests keep their meaning. The test runs three cases: Send and SendReceive that never started the upload, and a Send that did. Each case uses its own transfer date so there is no same-date warning. After the failure, the intent file exists only when the upload started. On the next send, a "지난 송신" message appears exactly once when the upload started and never otherwise. The batch then goes out with one more item received and no intent left behind.